Today the cam check and the running dynamics each sample the turn and compute its points separately. The dynamics also lay their own denser grid over every segment, and their warnings are plain sentences. Analysing a cam once should build one set of turn points and share it between both. The check and dynamics warnings should then be gathered as the same kind of coded notices, so the two results agree on the same angles and the warnings can be reported uniformly.

Right now camDynamics builds its own Turn, which owns a TurnPoints made from dynamicsAngles. That grid is scanAngles plus MIN_SEGMENT_SAMPLES - 1 points between neighbouring bounds. Warnings go out as std::string, and stretches are formatted with fixedText. The check evaluates on its own grid, so a joint analysis computes points twice on different grids. I'll add an overload taking a const TurnPoints&. Turn then holds the TurnPoints only by reference and takes cam from cached.cam. The old perDegree overload stays as a convenience, sampling scanAngles' grid; I still need to check how its body builds the points.

Dropping the extra per-segment samples is the real trade. It relies on scanAngles already placing points at bounds and joints, and refinement still brackets the extremes. I should check that short segments still get their extremes found. The warnings switch to Notice, so the header swaps <string> for turn_scan.h, and the contact-stress message becomes CONTACT_STRESS_NOT_GIVEN. A test should show that the TurnPoints overload matches the perDegree call, and that it yields coded warnings.